Several views rebuild their rows or content with their own copies of the same logic: hide the old widget, take it out of its layout, and delete it later so a click in progress can finish. The copies differ slightly and can drift apart. All of these views should retire replaced widgets in one shared, consistent way.

In MenuBarPopoverView::refreshTasks, the old rows are found with findChildren by the object name "taskRow", direct children only. Each one is hidden, removed from taskRowsLayout_ and passed to deleteLater. The deferred delete matters because the pressed circle may belong to a row that is being replaced. FloatingWidgetView does the same thing with "reminderRow". TodayView uses a local clearLayout that drains the layout with takeAt, and WeatherView hand-retires a single content_ widget. I am moving all of this into a shared WidgetRetirement header. It offers retireWidgets(layout) and retireWidget(widget, layout), and every view calls it.

Working from the layout rather than from object names removes the coupling to "taskRow" and "reminderRow". It also catches any row that was added without that name. The catch is that it retires every widget item in taskRowsLayout_, so I need to confirm that the layout holds nothing but rows. Non-widget items such as spacers should be deleted rather than leaked. A test should show three things: after a refresh the old rows are hidden at once and gone from the layout, they stay alive until the event loop runs, and a click handler that triggers the rebuild does not crash.